The editor program currently opens only a blank placeholder window titled "Editor Zentavo". It should start the real exercise editor. That editor works in the program's own folder, where it finds its settings file, language files and help pages. It should begin in the language chosen at install time and open help pages from that folder. Only one copy should run per user: a second launch should just end quietly. Open help windows should close when the editor exits.

Today main builds a QApplication, shows a bare QWidget resized to 640 by 480, and returns app.exec(). None of the editor's pieces are involved: the sentence window, the disk file access, the text measurement, the message boxes, the file dialogs, the help viewer and the editor's dialogs. So the executable is only a shell. I want main to be the composition root. It builds each concrete port once and hands them to frmCreaFrasi as a bundle. The window and its core logic then depend on interfaces and can be tested without disk or Qt dialogs.

Everything keys off the executable's location. HelpViewerPort wants a native, slash-terminated folder built from applicationDirPath. The core code wants a portable program folder, which I derive with ProgramFolderOf(FromNativePath(...)) from applicationFilePath. LoadEditorTexts then reads the settings file and the language files from that folder. For a first start, I pass InstallerLanguageFromLocale of the system locale name as the fallback language. The single-instance guard must come before any window is built, so a second copy returns 0 without showing anything. The message port gets the window as its parent only after the window exists. After exec returns, I call HelpViewer::CloseShared so no help window outlives the editor.

Tests probably belong on the pieces main wires rather than on main itself. The program folder derived from the executable path should end where the settings and Lang files are looked up. A locale name should map to the expected installer language. A second SingleInstance with the same key should fail TryAcquire while the first is held.